The converter reads and writes files of readings only with commas between fields. Files that use tabs or semicolons, which spreadsheets in many locales produce, get refused for lacking the needed columns, with no hint about why. Users want to choose the field separator for these files. When converting from a pipe, rows already converted should reach the output before the converter waits for more input. Messages about a header should also say clearly what is missing, and which earlier file it disagrees with.

Right now `ReadingsConverter::convert` builds a `CsvReader` from the descriptor alone, so commas are the only separator. `Output::field` quotes only text holding a comma, a quote or a line break. `readHeader`, `writeHeader` and `passedNamesDiffer` each take the header `Record`, although `convert` already copies the names into `header_`. When a file's names differ from the first file's, the converter has no record of which file was first, so its message cannot name it.

I plan to pass a separator char into the converter's constructor and keep it in `separator_`. `convert` hands it to `CsvReader` together with a callback that calls `out_.flush()`, so buffered rows go out before the reader blocks. `Output` also gets a separator, used in `field`'s quoting and by a `separate()` method. `main` now builds the converter with `options.separator()`. Whether the writer is given the same separator is probably handled in `main`, and I still need to check it. The header methods will read `header_` directly. I will add a `missingColumn` helper. The error can then suggest a delimiter: if the raw header line, split at another separator, names a frequency column, level and unit, the message names that separator ("tab" for a tab). Header names are trimmed of blanks and tabs before comparison. I will store `firstName_` when the first header is written, for mismatch messages, and pass file names in messages through `escaped`.

Tests should cover several cases. A tab- or semicolon-separated file should convert. A field containing the chosen separator should come out quoted. A comma file read with a different separator should get the delimiter hint. A mismatched second file should name the first file. Converted rows from a pipe should appear before end of input.